A very large JPEG, such as a tall panorama of 20000 by 4500 pixels, cannot be inserted as a picture. It is refused even though it would be shown scaled down anyway. The decoder shrinks JPEGs while decoding, but only in steps: whole, half, quarter or eighth. The step it picks for the fitted size can itself pass the allocation limit, so the read fails.

Such pictures should open at a smaller size and still fit the cell with their proportions kept. Rich-text pictures decoded through the same path should benefit too, and they should keep refusing bitmaps that promise more pixels than they hold.

Today `ReadFittedPicture` takes a prepared `QImageReader`. It sets the allocation limit, asks `FittedPictureSize` for a target from the declared size, sets that as the scaled size, and reads once. If the read fails it returns a null image, and `DecodePicture` copies the reader's error code and string into the `CPictureRead`. The rich-text `DecodeToLargestSide` builds its own reader and calls the same function after its own `PictureShortfall` check. For a JPEG, the handler takes the requested scaled size and decodes first at the smallest power-of-two fraction not below it, then scales. With a 20000×4500 source fitted to something just under the limit, that intermediate is the whole image or half of it. That intermediate can exceed the allocation limit, so the read fails although the final image would fit.

The fix is to retry with a smaller request. Each retry halves a running `fraction`, which starts at the declared size, and bounds `fitted` to it. That pushes the decoder down to the next power-of-two step. I stop when there is nothing to shrink, because fitted equals declared and the failure is genuine. I also stop when the fraction drops below an eighth of the declared width, since JPEG offers no smaller step, or when the handler does not support `QImageIOHandler::ScaledSize`, in which case asking for a smaller size changes nothing. On giving up, I keep the old error reporting: the code and string come from the reader, with "?" when the string is empty, and the image is nulled. The after-decode scaling for formats that learn their size only while decoding stays as it was.

A reader cannot simply be re-read after a failure, so each attempt builds a fresh `QImageReader` on a buffer seeked back to 0. That means the function must own the bytes and the format rather than take a reader, so the interface becomes `DecodePictureIn(bytes, format, maxSide)` returning a whole `CPictureRead`. It also folds in the `PictureShortfall` refusal, so `DecodeToLargestSide` shrinks to one call and the header no longer needs to forward-declare `QImageReader`. `DecodePicture` still sniffs the format from the content and falls back to the hint. It then delegates to the new function. The header comment needs rewording to match.

One edge case is declared size being invalid or zero, as with formats that do not tell their size up front. Then `fitted` probably equals `declared`, so there is no retry, which matches the old behaviour. The result may be smaller than the fitted target, for example 10000×2250 rather than the largest that fits. That is acceptable, since the picture still fits and keeps its proportions.

The picture-file test should add a 20000×4500 RGB888 JPEG and expect it to come out at 10000×2250, decoded at half size. It should keep the 20000×400 panorama at 16384×327. The large-document test that inserts the same photo eight times can decode once and add the other seven cells directly, which keeps it from getting slower.